Turning a foreign study file into one stored under a new id only works inside the raw-file database, which always writes into its own data folder. We want this conversion usable for any destination path, so it can be tested without a database.

Today `TRawFileMAPADatabase::writeImportedStudyFile` does all the work itself. It reads the XML, the study element, the protocol and the signal, and makes a best-effort attempt at the patient. It then sets every id to newId, sets status to 1, cuts the texts to their widths and writes the result to `studyFilePath(newId, "mapa")`. The only thing in it that needs the database is that destination. So I am moving the body into the study-file module as a free function that takes `to` explicitly, and the member just passes its `studyFilePath`. Then `idAttribute` no longer has to be declared in the header and can go into that file's anonymous namespace. Testing through the member would mean building a whole database, whose constructor may rebuild the indexes. While I am at it, I am renaming `DataFolder::path` to `filePath`, which touches the database's index paths.

The behaviour must stay exactly the same. On any read failure other than the patient's, nothing is written, because the write comes only after parsing. If the patient element fails to parse, or the root's id attribute is not a number, `hasPatient` is false and the patient is reset, but the study is still written. Tests should pin these down: that a bad source leaves `to` absent, that every id in the written file is newId, that status is 1, and that `hasPatient` is set correctly.